Reading a long run splits it into two fixed halves, one per thread. When the two processors run at different speeds, the faster one finishes early and waits, so the read takes as long as the slower half. Long runs should be read so that both threads stay busy until the end. The same rows and the same damage report as a single reader must still come back.

Today ReadRunRowsInHalves cuts the run at run.rows / 2. The caller's thread reads the first half, and a second connection to the same file reads the rest with readRowsAfter. The result is reported through two RowTake callbacks and one secondKept count. Runs under kHalvesFrom (8000) rows, a missing SQLite handle, or ":memory:" fall back to ReadRunRows. The fixed split is the problem: on processors of unequal pace, one thread sits idle. I will replace the halves with parts of kPartRows consecutive rows. A shared atomic counter hands out the next part, so whichever thread is free takes it. With more parts, the faster thread simply reads more of them. One callback take(reader, part, row) replaces first and second. The reader index lets a caller keep one maker per thread, since calls for one reader never overlap. A QList kept gives, for each part, how many of its rows belong to the run. A static PartsOf tells callers how many per-part buffers to prepare.

There are edge cases. The first part reads from the lowest seq, and the last part reads to the end, so rows beyond the summary's count are still included. Each part checks its own place with RowsInPlace. The short and non-file path becomes a single part, with kept[0] set to the count read. The store wrapper and ReadRunToShow need updating. The test should compare the result against one reader for damage at part boundaries (4000 and 4001), at the first and last rows, and for a summary count too high or too low, including one where a part ends short.